Several window tests each carry their own copy of the same helpers. One runs a callback on the next modal dialog that opens. The other looks up a named child widget or object and stops the run if it is missing. The copies drift (their comments already differ) and every new window test has to paste them again. The tests should share one definition of each so that behaviour stays identical across suites.

Right now the main-window test, the transfer test and the reception test each define `onNextModal` in an anonymous namespace. It starts a QTimer that fires every 10 ms, and once `QApplication::activeModalWidget()` returns a widget it stops the timer, schedules it for deletion and runs the body on that widget. The main-window, transfer and keyboard tests also each define a `child<T>` member template. It calls `findChild` on the window and uses `qFatal` when nothing matches. The bodies are identical; only the comments differ. I'll move both into one shared test header under a `testing` namespace. `onNextModal` keeps the same polling behaviour, and a free `namedChild<T>(parent, name)` takes an explicit parent.

I keep `child<T>` as a one-line member that forwards `w.get()`. That way the accessors built on it, like `poll()`, `panel()` and `sendSelectedEntry()`, stay untouched and the change stays small. The main-window, transfer and reception tests pull `onNextModal` in with a using-declaration, so call sites don't change. The anonymous namespaces stay for `kWait` and the other helpers. I need to check whether includes like `<functional>` or QTimer become unused in these files, and make sure the new header brings in what it needs itself. No test behaviour should change. The existing suites passing unchanged is the check, especially the ones that drive modal dialogs, since they depend on the timer firing inside the dialog's event loop.